The "this device" entry that the app builds for its own machine can only be checked through the whole provider chain. That means starting a server and wiring up network, identity and device-info stores just to see what it reports. Whether the IP, port, alias, fingerprint, model and type come out right before the server starts, after it stops, or when there is no local address is not pinned down anywhere. I want that description to be checkable directly.

The body of thisDeviceProvider currently lives with the server's provider and reads several stores to build a Device. That is hard to test in the state-container tests without standing up the full graph. I am pulling the mapping out into a free function, describeThisDevice. It takes a NetworkState, an optional ServerState, a DeviceInfo and a StoredSecurityContext, and it is declared in the providers header so the provider and the tests share the same logic. The rule it follows: ip is the first local address, or "-" when the list is empty. Port and alias come from the running server, or are -1 and "-" when there is none. Fingerprint is the identity's certificateHash. Model and type come from the device info. The header needs Device, Sessions and States included for those types. I could have tested the whole provider instead, but a pure function keeps the tests fast and needs no lifecycle setup.

The test is data-driven and covers four cases. With no addresses and no server, I expect "-", -1 and "-". With several addresses and the server stopped, it must pick the first address, not some later one. With the server running, port 50001 and alias "Desk" should come through. With the server running but no address, ip should still fall back to "-". Every row also checks that the fingerprint, the deviceModel wrapped in an optional, and the linux device type pass through unchanged. The provider body probably needs a look afterwards to confirm it simply calls the new function.